When the audio output runs dry, for example during a pause between sounds, playback on PipeWire sometimes never starts again. Sound stays silent until the device is reopened. Output should recover on its own when a stream that has already played stops for good after an underrun, so a show does not go quiet.

The worker opens a QAudioSink in push mode and feeds it from a ring. It tracks `waitingToStart` and `wroteOnce`, and `feed()` clears the waiting flag once the server asks for data after we have written. Qt 6.4 drains a push-mode stream when it runs dry. On PipeWire a drained stream can stay stopped forever. The only recovery today is the stall path, which assumes the server is gone and drops the device. That is the wrong response here, because the server is alive and told us the stream ran dry.

I'll remember the device in `openSink`. I'll add a `playedOnce` flag, reset it per sink and set it when the first request comes in after a write. When we are waiting to start again, have played before, and `lastProgress` exceeds a short restart threshold well below `StallMs`, I'll replace the sink on the same device. I delete the old sink with `deleteLater`, not abandon it, because its server is present. If reopening fails, I fall back to `dropSink`.

A test should check three things. A fresh sink that has never played is not restarted. A drained sink is replaced after the threshold. A failed reopen still reports the device as lost.